Repeat-mode image drawing paints the picture one tile at a time, issuing a separate image draw for every tile that meets the region. Large areas with small tiles therefore cost many draw calls. Repeat mode should paint the whole region in a single fill. The pixels must stay the same as with per-tile painting, including alpha images, partial opacity, clipping and an offset origin.

Today CImageGraphics::Draw in repeat mode works out where the region falls inside the first tile from its position modulo the image size. It then walks rows and columns, calling catalog.DrawImage once per tile with a cropped source rectangle. The work grows with the number of tiles, and the backend never sees the fill as one operation. I want the draw surface to take the whole job, so I'm adding a pure virtual DrawTiledImage on IDrawSurface that takes a destination, an anchor and an opacity. The Core Graphics surface implements it with CGContextDrawTiledImage, flipped so each tile has its first row at the top. Other surface implementations probably need an override too.

The image element and the catalog each get a thin pass-through. The element applies its own opacity, and the catalog skips indices that aren't present, matching DrawImage. Then the loop in ImageGraphics goes away, along with its <algorithm> include. The test should compare one fill against per-tile catalog draws, pixel by pixel. It should use a region, drawer and clip that aren't whole multiples of the tile, a translated origin, and opaque, alpha and partial-opacity images.